Loading a preset can still stall or misread input. The path is checked for being a regular file before it is opened, so a pipe or device swapped in between can block the load. UTF-16 text with a stray odd byte is quietly accepted. A preset should be read under the same text rules and bounds as a plug-in state, with malformed files refused and nothing changed.

Today readLimited asks std::filesystem whether the path names a regular file, checks getSize against maxPresetFileBytes, and only then opens a FileInputStream. The decision is made on the path, not on what gets opened. Anything that replaces the file with a FIFO in that gap makes the open wait for a writer. On POSIX I will open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. I require S_ISREG and a size above zero and at most the limit, then read in a loop that retries on EINTR. A size of zero is refused, because a kernel file such as /proc/kmsg reports itself empty and should not be waited on. An empty preset is no preset anyway. Windows keeps the path check, since it has no such open.

The preset bounds must follow the state reader's new bounds type, which carries maxValueBytes where maxReferenceCopies used to be. The state code drops its own value-length constants, so I will check that the sizes still cover what the product writes. The header comment changes to state the file-type decision on the opened file, to refuse odd-length UTF-16 instead of ignoring the last byte, and to leave the rest to readStateText. Tests should pin these cases: a FIFO returns false without blocking, an empty file fails, an odd-length UTF-16 file fails, and an oversize file fails. The test helpers now prefix attribute names with "a", probably because the new reader refuses names that start with a digit.